The access specifiers in the BluetoothPrinterSpecDetector class declaration sit flush with the class keyword, which breaks the indentation style the project's formatter expects. They should be indented so the header matches the project's formatting and stops causing noise in format checks.

The class declares its interface under `public:` and its member under `private:`, both starting at column zero. The member declarations below them are indented four spaces. The project's formatter probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. That would explain why this header fails a format check or gets rewritten whenever someone formats it. The fix is purely cosmetic: I indent both specifiers by two spaces and leave the constructor, `detect`, `detectIsOrvoEmulation`, `detectByFirmwareInformation` and `port_` exactly as they are.

I could change the formatter configuration to accept the current style instead. That would touch every other file that already follows the indented style, so adjusting this one header is the smaller change. I should check sibling headers with `final` detector classes for the same misalignment. Behaviour does not change, so no new test is needed. The only useful check is that the formatter reports this file as clean and the build still compiles it unchanged.